When a configuration file is read from something that reports no size, such as a device file or pipe, and it yields more than the allowed maximum, the error says "Cannot read" with a misleading reason. It should report that the file is too large for a configuration file.

Right now ReadBytes checks file.size() against MaxFileSize before reading. It then reads up to MaxFileSize + 1 bytes, and it reports an oversized result together with a QFileDevice error, both as "Cannot read %1: %2" with errorString(). A sequential or device file reports size 0, so it passes the first check. If it then delivers too many bytes, the user gets a "Cannot read" message, and errorString() probably carries no useful text because nothing actually failed. The size test belongs with the "too large" message whether the size comes from metadata or from what was read.

I'll skip the read when file.size() already exceeds the limit. Otherwise I read up to MaxFileSize + 1, then apply one "too large" check covering both the reported size and the byte count. The error() check stays separate for real read failures. A test should feed a source with no reported size and more than MaxFileSize bytes and expect the "too large" message. Exactly MaxFileSize bytes should still succeed.